In RdBytesPerPixel, the comment that explains the memory estimate has one line running well past the width the rest of the code keeps. Reflow it so it reads cleanly and passes formatting checks, keeping the wording and the returned values exactly as they are.

RdBytesPerPixel returns 32.0 when options.Jpeg2000 is set and 16.0 otherwise. The comment above it explains those figures: the picture, our stream and the decoder's buffers come to under 16 bytes a pixel, and OpenJPEG's 32-bit samples and code-block bits add about 24 of its own. The sentence about OpenJPEG sits on the end of the JPEG line, so that line is now much longer than its neighbours while the next one is short. I want to move the break so "OpenJPEG holds every sample" closes the first line and "in 32 bits and each code block's bits..." opens the next.

I could shorten the wording instead, but the measured figures and their reasons are worth keeping word for word. So I only move the line break. The return expression does not change, so nothing the sweep computes from it can shift. There is nothing here for a test to pin down beyond the formatter accepting the file and the build staying clean. The surrounding call sites and their memory checks need no change.